The chapter tray opened from the chapter select builds its own back, progress and store buttons, repeating what the chapter select does. The two copies can drift, so the header can differ depending on which page the player is on. Both pages should show the same header buttons and handle them the same way. Separately, the tray's "next" page waits a set time before it moves on. When the rules take half steps, that wait stretches out. It should run on the full-speed page clock, as other page and effect timers do.

Today kelvo_chapterTrayEnter checks whether the current page is KELVO_PAGE_CHAPTERTRAY. If so, it adds the back button, then custom buttons 1 and 2 with the TEX_ICON_PROGRESS and TEX_ICON_STORE images, then calls kelvoChapterPlaceHeaderButtons. The chapter select has an almost identical local addHeaderButtons. kelvo_chapterTrayTick then switches on bare 1 and 2 to open the rewards page or the store, and the select does the same with literal numbers. Any change to the header has to be made twice, and the button ids only line up by convention.

My plan is to move header creation into one shared routine in the chapter select code, declared next to kelvoChapterPlaceHeaderButtons. The tray will call it when fromSelect is true. I'll also give the progress and store ids names in the header, keeping 0 as back. The declaration describes the header as back, progress, and the store while it has something to sell. If the store button can be missing, the tray must not assume button 2 exists. Its switch only reacts to presses, so a missing button simply never matches. Once the shared routine owns the icons, the tray's TEX_ICON_PROGRESS and TEX_ICON_STORE constants are unused and can go. The tray's transition time of 1.5 stays, and the select keeps 1.25. I'm not touching those.

In kelvo_chapterTrayNextTick, g_pageTimer adds engineGetDeltaSecs and is compared against KELVO_TRAY_NEXT_WAIT. The ray phases and the reveal page's story clock are moving to engineGetBaseDeltaSecs as full-speed clocks while the rules run at half steps. This wait is page pacing, not game rules, so it should use the base delta too. The early returns stay where they are: not live, popup open, the scene already at KELVO_SCENE_NEXT_STAGE, or no profile. So the timer still doesn't advance while a popup is up.

A test should enter the tray from the chapter select and check that it gets the same header button ids as the select. Pressing progress should open the rewards page, and pressing store should open the store. Entering the tray any other way should add no header buttons. With rules at half step, the next page should advance after the same wall time as at normal speed.